A magnitude spectrum is passed around today as bare bins. The window size and sample rate that give each bin its frequency travel separately, as loose arguments, or they sit as settings on the view. The spectrum view and the history pane can therefore be handed bins taken in one frame while they read them in another. Every spectrum handed to these displays should carry its own frame, meaning its sample rate and window size, so the two can no longer drift apart. The allocation tests must keep proving that steady updates allocate nothing.

Right now FFTDebugView::update takes a MagnitudeSpectrum, which is only a view over bins. The view turns bins into frequencies using its own fftSize and sampleRate fields. HistoryPane::addSpectrum takes the bins plus a separate fftSize and sampleRate. The scene sets those view fields once, from its FFT window size and its analysis rate. If the analysis frame changes, nothing ties the bins to the frame they were computed in. A caller can pass mismatched numbers, and the spectrum is then laid out on the wrong axis.

I am bundling the bins, sample rate and window size into a Spectrum_t and making it the argument of both update and addSpectrum. A separate setter call before each update would not fix the problem, because the frame would still be a loose value. Bundling keeps each spectrum and its frame as one value. HistoryPane::addSpectrum then takes the Spectrum_t and a time, and unpacks it into spectra.add. The scene still seeds the view's fftSize and sampleRate so the empty axes have a frame, but the comment will say a spectrum overrides them once it arrives.

This file's tests have to be moved to the new signatures. For the view tests, a small helper `framed` builds the spectrum in the frame the view already shows, so the expected axis positions stay the same. The history frame test passes its spectrum at 44100 with a 16384 window. The point to pin down is unchanged: after the first hop, twenty further updates allocate nothing on the linear axis and on the log axis in decibels, cursor reads included. Building the Spectrum_t per hop must not allocate, which holds because it only refers to the caller's bins.